When sorting the player's folders leaves files stranded in the temporary folder, nothing tells the user, and the controller reports the sort as a success. Users should get a warning with the reason, and the job should count as failed. Quitting should also not have to wait for a large copy or conversion to finish.

Right now `Controller::sortFiles` passes `volume_.sortFiles` a callback that takes no arguments. It runs `planNow()` and always emits `volumeJobFinished(true)`. The volume side now hands the sort's result on as `std::expected<void, QString>`: an error when files could not be put back, or when an earlier sort's files are still waiting and the sort refuses to start. So my callback takes that value. On an error it shows the message through `ui_.warning`, and it emits `volumeJobFinished(bool(sorted))`. `planNow()` still runs in place either way, because an eject that follows must find no pass reading the player. A test should check that a failed sort raises a warning and reports false, and that the plan is still rebuilt.

For termination, `applicationShouldTerminate` clears the work lists and calls `runCopier()`, then answers `!copierBusy_`. A file or conversion already under way would still run to the end first. So before `runCopier()` I call `requestStop()` on `copierObject_` and `convertorObject_` when each exists. That way they give up part-way, and they should probably clean up their partial output; it is worth checking that they really leave nothing behind.